The interpreter gives no record of how it is used. We cannot tell how often code falls back to interpretation, how much work it does there, or which addresses and banks it keeps entering. I want each interpreter entry counted, even one that runs nothing because the context is already stopped. Instructions and cycles should be totalled, and start addresses tracked per bank. That will show which code is worth compiling.

Right now pz_interpret runs instructions from a start address until something stops it. The existing tests show it stays inert when ctx->stopped is set, leaving tevo_instruction_count unchanged. It keeps no per-context tally of entries, executed instructions or elapsed cycles, and it has no idea where it is entered from. I plan to add context fields interpreter_entries, interpreter_instructions and interpreter_cycles, plus a hotspots table. Each hotspot slot holds used, address, bank and entries. The counting should happen once per call at the entry point, before the stopped check. That way an empty entry still counts as an entry and bumps the hotspot, while adding no instructions or cycles. For the bank I take ctx->rom_bank at entry. Probably the hotspot lookup matches on address and bank, takes a free slot when there is no match, and does something sensible when the table is full. That needs a look when I size the table. Context initialisation has to zero the new fields.

The test should use a short program: INC A, DEC B, then JR $. It expects one entry, three instructions and 20 cycles (4 + 4 + 12). It also checks that slot 0 is used and holds 0x4100 with the current rom_bank. A second entry with stopped set must raise the entry count to two and leave the instruction total where it was. The totals are measured as deltas, in case setup code already runs the interpreter.